In the number-format rounding and rendering code, several strings are built by assigning temporary string literals or by concatenating temporary strings. This creates avoidable copies and is inconsistent with the rest of the formatting code, which is being tidied the same way. The wanted outcome is to build these strings directly. Output must stay exactly the same, character for character.

In RoundDecimal, the kept-digits string n is set from the literal "0" when there are no digits or keep is negative. When keep is zero, it is set to "1" or "0" depending on whether the first digit is at least '5'. In RenderNumber, trailing zero fraction slots get " " for a '?' placeholder and "" for a '#'. All of these hold one character or none. I will use std::string::assign with a count and a character. That makes it plain that each result is a single character or empty, and it avoids going through a const char* literal. I considered keeping the literals, since they are cheap, but the neighbouring currency-quoting and formula-compiling code is being changed to build strings in place, and I want the file to match that style.

Behaviour must not change. The rounding carry and the trimming loop stay the same. The loop still stops at a nonzero fraction digit or at a '0' placeholder. I am adding a short comment about '?' versus '#', because assign(0, ' ') on its own is less readable. Tests should pin down three things: rounding to zero places at the 0.5 boundary, negative keep producing "0", and trailing-zero fractions rendered as blanks under '?' and dropped under '#'.